Today, when the plug-in manager ORPM.so is in the plug-in folder but cannot be loaded, PLUGIN_load writes "The plug-in manager … could not be loaded: …" to the error log. A missing manager gives no message. The wanted behaviour is to treat both cases alike: no log line, no plug-ins, and a return of 0. The host test must expect exactly that.

At present PLUGIN_load opens the manager with PLAT_dl_open. When that fails, it checks PLAT_file_exists on the path. If the file is there and error_log is open, it writes a line naming the file and the PLAT_dl_error text, and then returns 0. The wanted behaviour makes any failure to open the manager silent: it returns 0 with no message. That means deleting the existence check and the log write. The test EachPluginIsNamedBeforeItRunsAndAFileThatIsNotOneInOneLine currently checks for that message, so it has to follow.

In the test I drop the assertion that exactly one line names ORPM.so and starts with "The plug-in manager … could not be loaded: ". The unloadable-file case still returns 0 from PLUGIN_load. After the file is removed, the second load also returns 0. The log must then hold no line naming ORPM.so at all, which covers both cases at once, so checking that lines_naming is empty is enough. I rewrite the comment to say that an unloadable manager, like a missing one, gives no message. The earlier checks on per-plug-in naming in the same test stay as they are.